The recovery fuzz driver sets up a private mount namespace at startup, placing empty tmpfs over the biometric framework's database and configuration directories and over the user's home. On a machine where one of those directories does not exist, such as a build box without the biometric framework installed, the tmpfs mount fails and the fuzzer aborts before running a single input. The fuzzer should start on such machines too. Any missing directory should exist only inside the private namespace, and the real filesystem must stay untouched.

Right now `privateWorld` unshares the mount namespace, makes `/` recursively private, and then calls a local `privateDir` for `/var/lib/biometric-auth`, `/etc/biometric-auth`, the passwd home and `$HOME` when that differs. `privateDir` skips empty paths and `/`, then mounts tmpfs directly on the path. `mount` needs an existing target, so on a host without `/var/lib/biometric-auth` it returns an error, `fail` calls abort, and the fuzzer never runs.

The obvious fix is to `mkdir` each missing path before mounting. But doing that outside any tmpfs writes onto the real filesystem, and that breaks the promise that the harness leaves the machine alone. The right approach is to find the nearest existing ancestor, put tmpfs over a place where the missing path can be created, and create it inside the namespace only. Other fuzz drivers probably need the same thing, so I am moving the logic into a shared helper, `privatedirs::mountEmpty` in `harness/PrivateDirs.h`. It takes the whole list plus the tmpfs source name and returns an error string. The caller prints the string with the driver's name and aborts. I need to check how other drivers currently mount their private directories and move them over too.

Passing a list lets the helper handle the ordering and overlap that the old inline code handled only loosely. If home equals `$HOME` it is now listed twice, so the helper must dedupe. It also has to skip empty paths and `/`, and cope with one listed path nested under another. Tests should pin down the following: a missing directory ends up present and empty inside the namespace and absent outside, existing directories are hidden, duplicates and `/` are harmless, and a mount failure comes back as a non-empty message.